Drawing the mask for a drop shadow under a filled path is slow when Cairo rasterizes it. This bites most on outlines made of axis-aligned rectangles, such as merged square modules. We want the mask produced much faster, with pixels that match what Cairo draws.

The shadow's sharp edges must also keep their correct coverage, for a fill and for a layer alike.

Today the shadow's mask callback in fillPath always appends the path to the A8 mask context and has Cairo fill it. For a path whose segments all run along the axes under the transform, exact coverage is cheap to compute directly. I'm declaring a helper in this header, next to the signed-area accumulator. It takes the path, the path-to-mask transform and a raw plane, resolves the non-zero winding before summing, and so stays exact for holes and overlapping subpaths. Summing signed areas alone would fail there. It returns false and writes nothing on any curved, slanted or non-finite segment, so the caller can fall back to Cairo.

The fast path should only apply for non-zero fills that are antialiased and at full fill alpha, and only on an A8 target. A bad_alloc also falls back.

Separately, paintShadow's clip rectangle cuts partial pixels the mask already covers. When aligned, I'll round the clip outward. The test checks half-covered edge pixels at 128 and 191 for both fill and layer.